Several places open a dialog the same way: delete on close, application-modal, shown without waiting, and brought to the front. Each copies those steps by hand, so they can drift apart. Opening a non-blocking application-modal dialog should behave the same everywhere and be stated once.

Right now MainWindow::openSenderForm, SortDialog::Open, PrintPositionDialog::Open and ListCommands::openEntryDialog each create their dialog and then repeat the same four steps: set Qt::WA_DeleteOnClose, set Qt::ApplicationModal, call show(), and call activateWindow(). Nothing goes wrong at runtime. The risk is that when someone changes the pattern, one copy gets missed. I'll put the steps in a template in the input helpers header, next to the other small widget helpers like WireSelectAllText. The template returns the dialog pointer with its own type, so the Open factories that return SortDialog* or PrintPositionDialog* can return the result directly without a cast. A base-class QDialog* helper would need a cast at those call sites.

The order of the calls stays exactly as it is now. Modality is set before show(), which matters because changing modality on a visible window doesn't take effect the same way. The dialogs are still parented as before. Any file that calls the helper must include the header; list_commands.cpp needs that include, and the other callers need a check. A test should open a dialog through the helper and check three things: it is visible, its modality is Qt::ApplicationModal, and it is deleted after close().